The general-purpose helpers are still addressed through the gitea namespace: string formatting, failures, integer and duration parsing, and the rest. None of them has anything to do with the forge client. A reader of the option-parsing code sees gitea::Format and gitea::ParseDuration and reasonably assumes these belong to the Gitea API layer. That makes the code's dependencies misleading. It also ties any reuse of those helpers to the client. The helpers should be reached through their own base namespace everywhere, with no change in parsing behaviour or error messages.

Today parseWords walks the command words and reports problems through fail. The messages include "bad flag syntax", "flag provided but not defined", "invalid boolean value", "flag needs an argument" and "invalid value %q for flag -%s". Each one is built with gitea::Format, and the parsed values come from gitea::ParseInt and gitea::ParseDuration into a gitea::Failure. The non-positive interval check creates its failure with gitea::Failure::New("must be positive"). None of these calls involves the forge. They are general utilities that live, or are moving, under the base headers and namespace. Other gitea sources already include base/format.h and base/line_tail.h.

The fix is a rename at every call site from gitea:: to base::. I'm not adding a temporary alias in gitea that forwards to base. That would keep the misleading spelling alive and hide any call sites I miss. The compiler should point them out. Inside the gitea namespace itself, several files can take using-declarations for base::Format, base::Failure, base::Failf and the like. That keeps those bodies short while the dependency stays explicit at the top of the file. In this test-side parser I'll qualify with base:: directly, because it is outside that namespace and only a handful of names are used. gitea::Run, gitea::Job and gitea::LogOutcome stay where they are, since they really are client types. One rename comes along in the streaming code: Offer<Response> becomes Refusable<Response>. I still need to check that every reference to that template follows.

This file has no logic change to watch for. The boolean handling, the hex check for commit, the non-empty check for job, and the positive-interval rule all keep their exact conditions. The only risk is a call that still names gitea:: after those helpers leave it. The build will catch that, but I'll also grep for it. Line-wrapped Failf calls may need reformatting once the qualifier gets shorter.

Tests should pin the observable output. Each error message should read the same as before, for example "invalid value %q for flag -%s" carrying the ParseDuration failure text and "must be positive" for an interval of zero or less. Usage output from OptionSet::Usage should still show its defaults such as "(default %q)" and the duration defaults. parseRunNumber and jobIndex should still return their failures unchanged. If the existing tests pass untouched apart from qualifiers, the move is faithful.